Window natives get their platform and their backend from two separate globals that the program installs. Anything that forgets to install a backend silently falls back to headless. Real windows (a Qt backend) need to come from the platform itself, so that the platform alone decides how windows run, in tests and in the program.

Today this header declares setWindowPlatform and setWindowBackend. It says a backend of nullptr means the headless one, and windowPlatform and windowBackend read the installed globals. That is two pieces of state that can disagree. A platform could be registered with one backend installed from elsewhere, and tests have to build a HeadlessWindows by hand. Since the platform now exposes windowBackend() and the headless platform owns its HeadlessWindows, I am dropping both setters. windowPlatform becomes an inline forward to app::currentPlatform(), and windowBackend becomes currentPlatform().windowBackend(). A second global backend slot would keep the mismatch possible, so I am not keeping one.

Other things have to change with it. registerWindowTypes and the fixture teardown call app::setCurrentPlatform. The includes move to the platform/platform.h header. TestPlatform gains an optional backend pointer and a headless fallback. Callers of the removed setters still need a look. A test should pin down that sounds and dialogs reach the backend the platform returns, and that after teardown no platform stays current.